The backup, restore, re-indexing and erasing tools still open tables on their own, with a plain open that only treats "already open" as success. A TODO says they should switch to the shared opening routine once it lands. It has now landed, so these tools should open tables the same way the rest of the program does. That includes optional creation of a missing table, so their behaviour on a failed open matches everywhere else.

The tools also keep a private launch counter that lazily reads `NB_UTILISATIONS` from the settings record. This duplicates the shared launch number the frame already owns, so it should go. Their copies should be numbered by `common::NB_UTILISATIONS` instead.

Today `ouvrirTable` calls `table.open()` and maps `kAlreadyOpen` to `kOk`. Beside it, `numeroLancement`/`setNumeroLancement` cache a static optional that opens PROPRIETAIRES and reads the parameters record to get `NB_UTILISATIONS`, falling back to 0. The header's TODO names this as the one place to switch to `common::CheckOpen`. I'll make `ouvrirTable` call `CheckOpen(table, create)` with a new optional `create` argument, defaulting to nullopt, so existing callers compile unchanged. Then I return `kOk` if the table is open. Otherwise I return the table's error code, but at least `kNotOpen`, so a failure without a recorded code still reads as non-zero. Per the header, CheckOpen ends the program when a table cannot be opened, so the error return mostly exists for the contract. I need `<optional>` in the header, and the settings and declarations includes go away.

Removing `numeroLancement` means every caller, and the frame's `setNumeroLancement`, has to move to `common::NB_UTILISATIONS`; I still need to look at where those are. Tests should pin down that the welcome window and the frame keep the launch number right. They should also check that an already-open table still yields 0.